The questionnaire model tests use a host that finishes placeholders on the spot. A real host across the connection answers context requests and ends placeholders at a later turn of the main loop. Because of that gap, ordering bugs go unnoticed, such as a questionnaire answer arriving after the session has already ended. The fixture should behave like the real host, and the tests should cover these late arrivals.

Today SetUp calls host->callCompletionsAtOnce(true). Every placeholder completion therefore runs immediately, inside the call that triggered it. Code that only works because the completion is synchronous can pass these tests and still misbehave against a real host, where the answer comes back on a later loop turn. The recording host now has an answerAsynchronously switch that defers both context answers and placeholder ends and overrides the other two settings, so I turn that on in SetUp. I am changing the mode rather than adding a second fixture because asynchronous is how production actually behaves, and the existing tests already settle the main loop through their helpers.

Resuming a held questionnaire with a single "Which tone?" question (Warm, Formal) is already written out inline in the view test. A new test needs the same thing: after an error has ended the session, the held questions arrive late, and it must show that no popover opens and no host calls are made. I'm pulling that resume into an answerHeldQuestionnaire helper on the fixture. It also clears heldQuestionnaires, so a second resume can't happen by accident. The file's header comment should describe the host's deferred behaviour.